The block page of the selection info panel has three layout faults. In the special-block group view, the owners listed after the lease and earnings lines can run past the bottom of a short panel, and nothing lets the player scroll down to them. In the rights view, the request button can sit over the status strip under the tabs. And once a lease request is waiting, its message stays on screen after the view returns to the summary, or when another block is selected. Each element should appear only in its own view, reachable and not overlapping its neighbours.

In `Init`, `specialList` is created with `CreateList3(nullptr, ...)`, so it gets no scroll bar. `rentList` passes the address of a `CScrollBar*` member and gets one back. The group view fills `specialList` with the owner and lease, the earnings of an owner of one to four blocks, and then each block's owner. On a short panel that last part probably falls below the list's bottom edge. I'll add a `specialScroll` member, pass `&specialScroll` as the rent list does, show it with the list in `FillSpecial`, and hide it in `LeaveLists` next to `specialList`. Otherwise it would linger over the other views.

The rights button is placed at a fixed `T + 20`. The comment only covers keeping a two-line label above the message at `T + 80`. It ignores the panel's `statusStrip`, which lies below the tabs and can cover that spot. Another fixed offset would only hold until the strip moves again, so I'll derive the top from `owner->statusStrip->y2` plus a small gap. One thing still needs a look: the strip's bottom plus the button height must still come out above the message's top at `T + 80`. I'll leave the message where it is and let a test enforce that order.

`LeaveLists` hides every list, the lease lines, the offer and lease controls, and the rights message and button. It leaves `pendingMessage` alone. When a request is under way and the block's auction notice moves the page back to the lists, or the player picks another block, the waiting message stays visible on top of whatever comes next. Hiding it in `LeaveLists` with the other per-view controls is the narrowest fix. Whatever shows it for the lease view should keep doing so on re-entry, but I should check that path still sets it when the lease view is filled again.

For tests, the existing overlap test should assert that the strip's bottom is no lower than the rights button's top, and that the button's bottom is no lower than the message's top. A new test should make a lease request and confirm `pendingMessage` is visible. It should then fire `NotifyBlockAuction` and expect the lists view with the message hidden. Finally it should select a different in-use block, notify again, and expect the message to stay hidden.